While extracting all entries side by side, each entry's output path is assembled from the current folder and the entry name in several places: creating the file, asking whether to replace an existing file, and handing the path to the extraction job. The path should be formed once per entry and reused, so these steps cannot disagree and the same string is not rebuilt repeatedly.

Right now, in the loop in ExtractAllSideBySide, folder + u'/' + name is built up to three times for each entry. It is built for the early TFileStream::CreateNew when mayGoAhead holds, again for the later CreateNew when it does not, again for MayReplace, and once more for job->outputName. Each of these reads folder at a different moment. The catch is that folder can change in between: when the folder is recomposed, ComposeOutputFolder replaces it and lastPath is updated. So I can't just compute the path once at the top and forget it. I'll build it once, right after name, so the early create can use it. Then I'll rebuild it right where folder is reassigned, so every later use sees the new folder.

I could instead compute it only after the folder is settled. That fails because the early exclusive create happens before that point and needs the path. At the end I'll move the string into job->outputName instead of copying it, since nothing reads it afterward. Entries skipped by the continue after MayReplace simply drop it. A test should cover an archive whose entries switch between directories. It should confirm each file lands in the right folder, that the replace prompt gets the same path the job writes to, and that declining a replacement still skips the entry.